The demo site's GBK check rejects text containing the euro sign, which the code page encodes as the single byte 0x80. Messages with a euro fail validation. The demo also can only build plain "http://" origins, even though the avatar host may now be given as "https://...". Both need handling.

Right now isWellFormedGbk treats only bytes below 0x80 as single-byte characters. Anything from 0x81 to 0xFE starts a multi-byte sequence, and any other byte returns false. A lone 0x80 therefore makes the whole string invalid, but the code page uses 0x80 for the euro sign. Widening the single-byte test to include 0x80 is the smallest fix. The lead-byte range stays 0x81–0xFE, so multi-byte parsing is untouched. The header comment should list the euro byte. A test should accept "\x80" alone and next to ASCII, and still reject 0xFF.

Separately, addresses can now carry an https scheme: avatarMarker takes a SiteAddress and picks "https://" for Scheme::Https. The demo helpers need a way to turn an authority string into an origin. If the string already contains "://", I return it as is. Otherwise I prefix "http://". Callers that hard-code "http://" probably need a look. Tests should cover a bare "localhost:18086" and an "https://localhost" input.